When the console runs a script file with EXECFILE or EXECFILE2, a statement in the file that the server rejects goes unnoticed. Its result is thrown away, the run continues, and nothing records that the command failed. A path that is not a regular file only prints a message. Scripts used in automation cannot rely on this. The wanted behaviour has two parts. A failing statement in a file, or a bad file path, counts as a failure of the command. With ON_ERROR_STOP on, the console shows the error, names the file, and ends at once with status 3.

Today every statement taken from a script file goes through run_unreported, and it has four callers: both small-file paths and both large-file paths. It sends the text either through execute_statement, when the wrapper is wanted, or straight through db_execute on g_console.conn. It then frees the result and never looks at it. Because these statements are deliberately not reported, a server error or a lost connection simply disappears. In run_file, a path that open_regular_file rejects prints "the file_path is not a file" and returns with no trace of failure.

Since all four callers funnel into run_unreported, I will check the result there rather than at each call site. The function needs the script_file so that it can name sf.path, which means each caller passes sf along. The failure test should agree with report_outcome, which now calls note_failure when db_result_ok(r) is not 1 and the level is not db_level_warning. I use the same condition here, so warnings never count as failures. A null result also counts as a failure. I do not want to send these statements through report_outcome: they are meant to stay silent, and that path prints, handles reconnection and retries. I only need the failure mark and the stop.

When on_error_stop is set, I print "Error in <path>: <message>" and call plat_exit with on_error_stop_status. That constant is probably declared alongside the input loop, so this file now includes shell/input_loop.h; I still need to confirm where note_failure and the constant are declared. There are two edge cases. First, a null result has no message, so I fall back to "the connection was lost". Second, db_result_message may itself return null, so I print an empty string in that case. I free the result before exiting. The file handle is left to process exit. The bad-path branch in run_file also calls note_failure.

A test should pin down several things. A script with one failing statement and ON_ERROR_STOP off keeps running the later statements and leaves the failure marked; take_failure should then return true. With ON_ERROR_STOP on, the same script prints the "Error in" line with the file's path and the server message, runs nothing after it, and exits with status 3. This needs checking through both the wrapper path and the direct path, and for both EXECFILE and EXECFILE2. A statement that only raises a warning must neither mark a failure nor stop the run. A non-file path must mark a failure.